A locally started agent process should keep running on its own while the application lives, but it must not outlive the application. Today the agent can be left behind, and the test hides this by killing the agent by hand when it finishes.

The test checks that the spawned agent is alive (SahteAjan::yasiyor on ajan.pid()) and then ends by sending it SIGKILL itself. That cleanup covers exactly what the test should check: whether the application takes the agent down when it ends. If the agent is leaked, nothing notices. The test should leave the agent alone and only end the application's life, then check that the agent is gone. The real fix, tying the agent's lifetime to the application, probably lives in the code that starts the agent and still needs to be written or checked there.

To end the application inside a test, I queue QCoreApplication::quit with a zero-delay QTimer::singleShot and then call qApp->exec(). Running the loop matters because quit-time hooks such as aboutToQuit probably only fire from a running event loop; calling quit() alone would not trigger them. The process dies asynchronously, so I poll with QTRY_VERIFY until yasiyor turns false rather than asserting it once. I also need to include QTimer.